Several test suites each carry their own copy of the same small host-call helpers. These cover the length of a host string and reading a returned BSTR's bytes and then freeing it. The spell checker tests are one of them. The copies differ slightly, and one checks for a null result while another does not. The wanted outcome is one shared set of these helpers that every suite uses. Then string results are always handled the same way, and a fix only needs to be made once.

Right now the spell test's namespace defines an inline Len over a string_view. Its Suggest calls SPSuggest, converts the BSTR with zq::text::FromBstr, calls SysFreeString and returns the bytes. The string-object and array tests have near-copies of this, named Take or Bytes, and the array and string-object copies also expect a non-null result. Since a shared test header already holds similar pieces, I'll have the spell test pull Len and TakeBstr from it rather than keep its own versions or copy another suite's. That header probably also keeps TempDrive, which moves out of a filesystem-testing namespace. With the spell test's own conversion gone, it no longer needs the codepage header.

Len has to accept both std::string and string_view arguments, because Checker passes string_views. I also need to check that the shared TakeBstr still converts and frees exactly as before. Whether it flags null results is worth confirming too, since the array and string-object copies did. The existing Suggest tests should keep passing unchanged, which shows that the bytes the host sees stay the same.